The action classes and their neighbours mix two layouts. Function bodies open their brace on the signature line, and guard clauses put `if (x) y;` on a single line. That makes the control flow of hooks such as Apply, DoExecute and the prefs load/save paths harder to scan and to step through. It also means every touched file gets reformatted noisily later on. I want these files brought to one consistent house style: function definitions with the opening brace on its own line, and each `if` body on its own line. Behaviour must not change at all.

Today the value-action template writes every member function with an attached brace, as in `void Apply() override {`. Its guard clauses are one-liners: `if (OnBeforeApply) OnBeforeApply(m_value);`, `if (!OnPrepare && !OnInternalPrepare) return;`, `if (ApplyWhenLoad) Apply();`. The same pattern appears in the action list's destructor, TypedActions, LoadFromPrefs and SaveToPrefs, and all through the preferences class. A debugger cannot place a breakpoint on the body of a one-line `if` separately from its condition. Chains of hook calls also read as a dense block, so it is easy to miss that the order is before, internal, after.

Nothing is functionally wrong. The need is consistency, so I restrict myself strictly to whitespace and brace placement. Function and method definitions, including constructors with member-initializer lists, get the opening brace on its own line. An empty constructor body becomes a bare pair of braces on two lines. Every single-statement `if` moves its statement to the next line, still without braces, so no statement and no scope changes. Statement-level blocks keep attached braces: `try {`, `} catch (const std::exception&) {`, `switch (aMode) {`. The lambda handed to RegisterRoutine also stays attached, because breaking lambdas onto new lines would scatter short callbacks for no gain.

An alternative the code suggests is to wrap every `if` body in braces while I am there. I do not do that. It adds lines and noise and goes beyond a pure layout change that is easy to review. It is also something a formatter cannot guarantee without a separate rule. Likewise, the trivial one-line accessors inside the class body are left as they are, such as `Value()`, `TypeSuffix()` and `SwitchVariables()`. Only functions already spread over several lines get the new brace placement. DeclarationVariables in the rect action is one of those. This is probably driven by a formatter configuration that allows short inline functions on one line but never short `if` statements, and that configuration still needs a look so future edits stay stable.

The edge cases are the ones where reformatting could silently alter meaning. A dangling `if` inside a `for` without braces is one, as in the destructor and TypedActions loops. Keeping the loops unbraced and only moving the inner statement down preserves the nesting exactly. The catch blocks that swallow exceptions in the list's load/save stay empty, as they were. The multi-line string concatenations in ScriptDeclaration and MacroLine keep their continuation layout, so the produced text is the same. MacroLine's four leading spaces and the `;` suffix are unchanged.

Other sources in the project probably need the same treatment so the style is uniform. That covers the action list, the preferences class and the rect value action header, and likely the remaining action and preference files too. No test logic changes. What should pin this down is that the project builds and the existing behaviour tests pass unchanged. Those cover hook order in Apply, DoExecute aborting when a prepare hook returns false, LoadFromPrefs returning false on an exception, and the exact MacroLine text. A formatter check in the build would keep the layout from drifting back.